The maintenance hours dialog (TForm24) trusts its numbers too much. If the hours box holds a value far above 24, such as 9999, it should still get the ordinary "more than 24 hours" message. If the maintenance kind's hourly price is so large that the stored price cannot fit the price column, which is numeric(15,4), the user should get a clear message naming the «Цена» field and its allowed range. A database error is not acceptable here. In both cases nothing should be written, and the tests should hold these refusals in place.

Right now fieldChecks in MaintenanceWindowsTest covers a missing worker, a missing group, 0 hours, 25 hours and an empty hours box. Every case uses the schema's own norm price for maintenance kind 7777. Two things are never exercised. One is an hours value much larger than 24, which could fail a parse or overflow a column before the 24-hour check runs. The other is a price that is fine as a double but too large for the numeric(15,4) column it is written to. The other editors in this change, the entry editor and products, are getting range messages of the form "Значение в поле «…» должно быть от … до …!", so the maintenance dialog should refuse out-of-range values the same way instead of letting a DbError come up.

I'll add a normPrice column to the data table, where 0 means keep the schema's price. In fieldChecks, when the value is non-zero, I'll update accounts_dep.norm for o_id=7777 before opening the dialog. This gives a direct way to put an out-of-range price in front of the dialog without adding a test-only hook. I use 1e11 because it is just past the eleven integer digits that numeric(15,4) allows. The expected message gives the bounds ±99999999999,9999 with a comma as the decimal mark, matching the wording used elsewhere. A "9999 hours" row checks that the ordinary 24-hour message wins over any integer-range message.

The dialog and its save path probably need a range check on the computed price before the insert, and maybe an integer check on hours. Someone still needs to look at where the price is taken from the norm. Each row should check that the stated message appears. The existing check in this test that nothing is written then confirms no row is stored.